The render programs save each window or dialog as a separate grab of that widget, drawn at a size set by hand. For dialogs they also paint a fake dimmed overlay. None of this shows what a user of the tablet actually sees, so a window that does not fit the screen, or a dialog placed badly, never shows up in the pictures. What is wanted is a picture of the whole screen as the user sees it: the window where the application put it and anything else that is open. Each file name should carry the screen width and the style.

Today the shared render header only prepares a scratch home and reads the output folder, an optional style name and an optional width x height. Each program then resizes its window to that size and saves either widget->grab() or a hand-composed image. The assessment renderer has its own settle() that waits on a 250 ms timer, and an over() helper that dims the window and paints the dialog centred on top. The object manager renderer takes a file name argument. None of these pictures show real placement, because the application's own sizing and centring code is overridden by resize() and bypassed by grab(). The screen itself is never captured.

I want to take the picture of the screen instead. The scripts/pictures side runs the programs on virtual screens of the tablets' sizes, so in the header I add a Shoot step. It shows the window and waits with QTest::qWaitForWindowExposed, returning false if the window never appears. It then waits on the global thread pool for background work, settles pending events, and saves primaryScreen()->grabWindow(0). The file name is built as "<name>-<screen width>-<look>.png". To support that, TRenderArgs gains a Look field: "default" unless a style name is given, in which case it is the lowercased style name. Settle replaces the timer-based wait. It makes eight rounds of sendPostedEvents and processEvents, so layouts that post another pass get handled without guessing a delay. I prefer the screen grab to keeping over(), because the point is to catch what the real placement code does. Faking a dimmed overlay would hide exactly the bugs I want to see.

This affects the callers. The programs stop resizing their windows and let the application size them. The assessment renderer passes an empty default size and drops settle() and over(). The object manager program loses its size and file name arguments, and its progress flag moves to the third argument. Both return a non-zero exit code when a shot fails. Windows that used to resize and centre themselves, such as the map and the astronomy dialog, should go through one fit-and-centre helper so the pictures reflect it. The astronomy dialog's buttons move out of the scrolling content so they stay visible on low screens. One edge case is that the width in the file name comes from the screen geometry, not from the parsed Size. Another is that, with several windows open, the grab includes whatever else is on screen, which is intended.

A test should pin that a window is shown and exposed before its geometry-dependent behaviour is exercised. The assessment test now shows the window and waits for exposure before clicking, so the window's frame is known as it is in the application.